The hole info command reports oddities in a hole file, but it says nothing when the cup is out of reach, for example on a raised block that no ramp climbs to from the tee's level. Such a hole cannot be finished. Hole info should print a warning that the cup cannot be reached from the tee. It must stay quiet once ramps give a way up to the cup.

Today `hole info` prints facts about a hole, such as heights like "height 2 1", and warns about some oddities. It does not check whether the ball can get from the tee to the cup at all. Reachability depends on heights and tile kinds. A flat tile at height 1 next to a tile at height 2 is a step the ball cannot climb. A ramp tile (kind 3) rising toward +x can lead up to the next level. So the check probably needs a walk over the grid, starting at the tee's tile. It should cross between neighbours when they share a height, when the step leads down, or when a ramp joins the lower level to the higher one in the direction it rises. The tee stores pixel corners, so it has to be mapped back to a tile. If no cup is found on the grid, the check should probably stay silent rather than warn.

The test builds a cleared hole. The tee sits on tile (12,12) at height 1, and the cup is on a height-2 block at (20,20). The test expects the line "warning the cup cannot be reached from the tee". It then puts ramps at (18,20) and (19,20) and expects no "cannot be reached" text at all. That second half pins down that ramps do count as a way up, so the warning is not a false alarm.